Every manifest the parser reads (apps, BSPs, libraries, dependencies) goes through a full QDom document, even when the file is plain, well-formed XML. Our manifests are large and parsed often, so this DOM-only route is heavier than it needs to be. I want ordinary manifests read by a lighter route. The result must not change: the same groups and items, the same line numbers in diagnostics, the same unknown-element and unknown-attribute reports. Documents the lighter route cannot handle should still get the DOM reader's judgement and error messages.

Today `parse()` builds a `QDomDocument` and hands its document element to `readDocument`. From there every reader takes a `QDomElement`: `readGroupManifest`, the three group readers, the three item readers, `readItem`, `readVersions`, `readDependencies`, plus the helpers `checkElement`, `childText` and `readCommit`. They only use a small part of the DOM API. They call `tagName`, `firstChildElement` with and without a name, `nextSiblingElement`, `isNull`, `lineNumber` and `text`, and `checkElement` also walks the attributes through `QDomNamedNodeMap`. That small footprint is what makes a lighter reader workable.

The plan is to read the bytes with a stream reader into a compact element tree. For a plain document that tree is the result. If the stream reader declines, because the document goes past `kMaximumDepth` or is something it does not handle, the existing `readXml` DOM path runs as before and logs its message and error. The DOM result is then copied into the same tree form. The readers below `parse()` see one element type whichever way the document arrived, so there is only one set of reading code to maintain.

I could template the readers on the element type, or keep a second set of readers for the stream case. Both would double the code that has to stay in step, and the member-pointer tables `GroupReader` and `ItemReader` in `Kind` would need two versions. A private alias `XmlElement` for `ManifestXmlTree::Element` in the header is simpler. It keeps every signature readable and lets the `Kind` table stay as one table. The element type has to mimic the DOM calls the readers already make, so the bodies hardly change. The `for` loop over `kind.groupTag` siblings, the `chips` lookup in `readBspGroup` and `m_currentLine = element.lineNumber()` all stay as written. Only `checkElement`'s attribute loop needs reworking, to an index-based `attributeCount`/`attributeName`.

In this file the work is mostly mechanical. I drop the `<QDomElement>` include and switch each definition to `XmlElement`. The header loses its `class QDomElement;` forward declaration and includes the tree header instead. The base file keeps `<QDomDocument>` for the fallback but no longer needs `<QDomElement>` or `<QDomNamedNodeMap>`.

The edge cases are where the two roads could disagree. Line numbers must match what QDom reports, or diagnostics shift. Text returned by `text()` must keep and drop the same pieces, such as whitespace, CDATA and comments, or `childText(...).trimmed()` could differ. Attribute names must come out the same way so unknown-attribute reporting is unchanged. The depth limit is the sharpest case. A document exactly at the limit and one just over it must both end up with a sensible tree. If the stream road rejects the deeper one, the DOM road still decides, and a partly read document from the DOM still yields whatever tree it gives. The document element of an unreadable document must still be a null element, so `versionAttribute` and the later `readable` check behave as before.

The tests should compare, for a set of cases, the tree from the stream read with the tree from a DOM read via `readDom`. The comparison should cover tag names, line numbers, attributes and text. Each case should also record whether the stream reader accepted the document at all. The cases should include nesting exactly at `kMaximumDepth` and one level over it, and real manifest fixtures loaded from disk. That ties the equivalence to the inputs we actually parse. The existing `ManifestParser` tests, including the unreadable-document ones, should keep passing unchanged.